The month grid in the main form needs two things to work and to stay working. Its cells should size themselves from the grid's width and height and the number of shifts per day. The duty tiles inside a cell should stack in columns of a fixed tile size. Even a squeezed grid should keep usable cells. Keyboard entry should also work: with a cell selected, typing a worker's short name while holding Shift, then letting Shift go, should open the duty dialog for that worker. Confirming the dialog should record the duty and show its tile. Both behaviours need test coverage.

The tests I have cover tile naming, captions and borders, such as "p1_3" with caption "N" and a border, and inserting without a valid cell. Nothing checks how the grid turns pixels into cells or cells into pixels. Nothing checks the keyboard route that types a worker's short name. Both are easy to break without noticing: layout arithmetic drifts by a pixel, and key handling depends on the order of modifier events. I want both covered in this test file.

For the geometry I test GridGeometry directly rather than through mouse clicks, because the numbers are the point. With fit(1000, 300, 2) I expect a row height of 48 and a column width of 70, which is (1000 − 5·2 − 10) div 14. The weekday width is two columns plus a one-pixel gap, 141, and cells sit on a 71 × 49 pitch. So cell_rect(3, 1) is (213, 49, 70, 48). cell_at must map that corner back to (3, 1). The point one pixel up and left, (212, 48), must land in (2, 0), which pins the boundary exactly. Points past the fourteenth column or the sixth row must give no cell. tiles_per_column(48) is 3. A tile at tile_column 1, tile_row 0 in that cell is a 16 × 16 square offset by 17 and 1. The edge case is fit(5, 5, 0). Zero shifts must count as one, and the column width and row height must stay at least one pixel, so nothing later divides by zero or draws negative rects.

The keyboard test is harder because the duty dialog is modal and blocks the test. I poll with a QTimer every 10 ms for QApplication::activeModalWidget. When it finds the dialog, it stops, collects the label texts, and clicks the Ok button of the dialog's QDialogButtonBox. Before typing I click the Tuesday cell for shift 2 and assert that the view's selected_day and selected_shift follow. Then I give the grid focus and send key presses directly with Shift held. The texts are "O" and "w", so the short name is probably matched case-insensitively. Only then do I send the Shift release. This order is what a user does, and it checks that the name is taken on the Shift release and not on each letter.

After the dialog closes, the text it showed must contain "Wójcik", which confirms the short name resolved to the right worker. I check this via QString::fromUtf8 so the non-ASCII letter compares correctly. The duty for worker 1 on Tuesday must then have a non-zero seq and shift_no 2, and the grid must hold a tile named "p1_3". This ties the dialog's answer back to the model and to what is drawn.

To compile, the test needs the QApplication, QDialog, QDialogButtonBox, QKeyEvent, QPushButton and QTimer includes. Whether the grid already exposes tile_named, and whether GridGeometry and tiles_per_column are reachable from the fixture header, still needs a look. If any of them are missing, they have to be provided alongside these tests.